When "Открыть папку с IPA" in the account menu cannot open the downloads folder (for example, when no file manager responds), nothing visible happens. The user should be told, and shown the path with a way to copy it, as the file list's reveal action already does.

In AccountFooter, the "Открыть папку с IPA" menu action calls model->revealInFinder(Tools::downloadsDirectory()) and discards its boolean result. When no file browser answers, the click silently does nothing. FilesView already handles this case for "Показать в папке" through its private offerPath, a window-modal QMessageBox that shows the native path and has a "Скопировать путь" button. The log view's "Открыть папку журнала" has the same silent failure, because it ignores the result of QDesktopServices::openUrl.

Copying offerPath into each view would triplicate the dialog. So I am moving it into a shared PathOffer::show(path, parent) helper and removing offerPath and its now-unused includes from FilesView. The footer lambda then needs `this` as both receiver and dialog parent, not `model`. Tests should check that a failed reveal opens the "revealFailed" box with the native path and a working copyPath button, and that a successful reveal opens no box.